When a field value cannot be read as a number, a whole number or a yes/no value, the error names only the bad value. It does not say where that value came from. With a large table or ledger, the user cannot find the entry to fix it.

Conversion errors from a field's float, integer, large-integer and boolean readings should also name where the value was read: the data set's origin when it has one, the record (with its row id when known) and the field. The original reason should stay at the end of the message.

Today `TField::AsFloat`, `TField::AsInteger` and `TIntegerField::AsLargeInt` hand the field's `Value()` to the free helpers `NumberOf` and `WholeNumberOf`. `TField::AsBoolean` parses its own text against a list of truths and falsehoods. Each of them throws `EConvertError` with a message about the value alone, such as "'%1' is not a valid boolean value". The helpers take a bare `QVariant`, so they cannot know which field, record or file the value belongs to. The field can, through `DataSet()`, and the data set can name its active record through `RecordName`, which gives "record N" and adds the row id when it is cached. It probably also has an `Origin()` that names where it was read from.

The location has to be added at the field level, not inside the helpers. Threading a field into `NumberOf` and `WholeNumberOf` would tie general conversions to fields. Catching the error at every caller would spread the same code widely. I'll write one small template, `Placed`, that runs a conversion lambda and deduces its return type, so it serves `double`, `int`, `qint64` and `bool` alike. When it catches an `EConvertError`, it rethrows a new one of the same type. The new message is the origin followed by a comma when the origin is not empty, then the record name, then the field as `ShownName` renders it, then the original message. To keep `AsBoolean` as small as the others, I'll move its parsing into a free `BooleanOf` beside the other helpers. The truth lists and the error text stay exactly as they are.

Edge cases. A field with no data set has no place to name, so `Placed` uses a bare `throw;` and the original error passes through untouched. Other exception types are not caught, so database errors keep their own messages. The wrapper must not nest. `TIntegerField::AsFloat` and `TIntegerField::AsInteger` both go through `AsLargeInt`, so that conversion should be the only one wrapped on that path. Wrapping the outer calls as well would put the location in the message twice. One thing I still need to look at: in `TIntegerField::AsInteger`, `ToInteger` runs outside the wrapped `AsLargeInt`. An out-of-range value there would therefore carry only the field name and not the record. The record named is always the data set's `ActiveRecord()`, which is correct as long as values are read from the current record.

The location text relies on `RecordName` and on `ShownName` for the field name. I should confirm that `Origin()` exists on `TDataSet` and returns an empty string when nothing sets it. Callers that match on the exact old message text will need checking, because the message now has a prefix. The reason text is still at the end of the message.

Tests should cover the following:
- A data set with an origin and a non-numeric value on, say, the third record: `AsInteger`, `AsFloat` and `AsLargeInt` give one message that contains the origin, "record 3", the row id when known, the field name and the original reason.
- A bad boolean gives the same prefix with "is not a valid boolean value".
- An empty origin gives no leading comma.
- A field with no data set raises the unchanged original message.
- Valid values, null values and numeric booleans convert as before.